When the order walk looks up each order's customer, FindKey does a separate database round trip for every order. On a long walk this is slow, because customers get fetched one at a time even though the walk already knows which orders come next. The lookup should pull in the customers of the orders the walk has already read ahead, while still returning the same answers.

Today FindKey prepares the single-key find statement, binds the common parameters and the key, and reads at most one kept row. When `keep` is set, that answer goes into foundKeys under the read stamp, so only a repeated key is spared a query. For TblCustomer, which is looked up for every TblOrder record, each new customer code therefore costs one statement. The source table's walk already holds the next rows in `ahead`, starting from `ahead->next`, so the coming keys are known. I want FindKey to ask first for an answer read ahead. That read takes the requested key plus the not-yet-kept keys from the source's ahead rows and fetches them with one IN query. Whenever this can't apply, it returns nullopt and the old single-key read runs unchanged.

The read ahead only happens when `keep` is true, because the extra answers are only useful once they're stored in foundKeys. ResetRowStatements also has to reset the new prepared statement along with `find`. The batch read has some edge cases:
- Keys that aren't integers fall back to the single-key read.
- The key field may not be selected.
- The result can be cut off at the row limit, and a key past the last one read must not be recorded as missing.
- A repeated key must take its first row in index order.

Tests should check that the batch gives the same found and not-found results as the single-key read. They should also check that the found record loads, and that keys beyond the cut are not cached as absent.